Every part of the program works out its own config and data paths by calling QStandardPaths and appending "/kelvor1". The same logic is copied in several places, and so is the owner-only file permission constant. Settings, logs and recordings should all resolve through one shared definition of the user's config and data folders, so the folders stay consistent. Tests should be able to redirect those folders without relying on Qt's test mode.

Right now DefaultSettingsPath in the SatNOGS settings code builds its path from QStandardPaths' GenericConfigLocation plus "/kelvor1/satnogs.ini". The forwarding settings store, the forwarder's DefaultDataFolder, RecordingFolder and OpenReceiveSettings each repeat the same idea. kPrivateFile, the ReadOwner|WriteOwner mask, is also defined locally in more than one file. I'll route these through UserConfigFolder and UserDataFolder from platform/file_paths.h, which return std::string, so I convert with QString::fromStdString. I'll also pull kPrivateFile from net/private_file.h through a using-declaration, so existing uses in this file still compile without any change.

The shared helpers probably already include the "kelvor1" part. Every call site now appends at most the file name, and I need to confirm that against the helper. With Qt test mode gone, the tests' own main functions go away. The forwarding settings test now expects XDG_CONFIG_HOME + "/kelvor1/forwarding.ini", so a shared test main presumably sets XDG_CONFIG_HOME. A SatNOGS settings test should pin the same thing: DefaultSettingsPath must equal that folder plus "/kelvor1/satnogs.ini".